The In4Record namespace still exposes a helper that splits a person's name into LastName, FirstName and MiddleName below a FullName element, and it probably no longer has a caller. I want it gone from the interface and its implementation, so the record-writing code only offers what is used.

Today writeFullNameXml does the following. It returns at once for a null info element. Otherwise it reads the three parts under fullNamePath, and if they, joined one blank apart, already equal the trimmed name, it leaves them alone. If not, it cuts the trimmed name at every single blank and writes the first word as the last name and the second as the first name. Every later word, joined one blank apart, becomes the middle name, and each part is written trimmed through writeXml. Its rule of cutting at single blanks yields empty parts for doubled spaces.

Before dropping it I need to search the project for any caller or test that still uses it, since removal breaks them at compile time. writeXml stays, because it has uses of its own. Nothing needs a new test. The build itself pins down that no reference remains, and the existing XML-writing tests should still pass unchanged.